In a list, a quick click where the pointer moves off the pressed item, or out of the list, in the same frame that the button comes up loses the click: the item is never chosen. A click should count where it was pressed and released, so fast clicks must reliably pick the item.

Right now OnMouseMove, on seeing the pointer over a different index than hovered_, calls LeaveHoveredForMove and re-targets the hover. OnMouseLeave drops the hover the same way. When a frame carries both the button release and the move, the move is acted on first. The pressed item is left before the release is looked at, so the selection that OnMouseButton would have made never happens. I could reorder how the owner hands over the button and the move, but that touches every element. Instead I check in the list itself, at the moment of leaving. If a press is pending on the hovered item (press_state_ is 2 and press_due_ is 0), the list isn't locked, and the owner's mouse says the left button is already up, then the release came first. I set press_state_ to 1, call SelectItem on hovered_, and skip the leave.

Both leave paths need this check. A missing owner or mouse, or no hovered item, must fall back to the normal leave. A test should pin down three cases. Press on an item, then release and move within one frame, and the item is selected. Moving with the button still held leaves as before. A locked list chooses nothing.